The command-line tool can list functions, call a function with JSON input, evaluate a formula and compute quantities from a métré tree. It cannot run a full project calculation, and it cannot write a number out in words. Users who want to check pricing for a whole project, or the amount-in-words wording printed on estimates, have to go through other callers. Two subcommands are wanted. `projet` reads the project JSON from standard input. `lettres N [fr|en]` prints a whole number in words, in French by default.

Today `main` dispatches on the first argument to `fonctions`, `appel`, `formule` and `quantites`. Anything else prints the usage text to standard error and returns 2. `quantites` already forwards standard input to `resultat("calculMetre", …)`. A project command fits the same pattern: forward to the `calculProjet` entry point, which is probably among the calls that `appelsProjet` exposes. That is better than building a project context in the CLI itself, because it keeps one JSON contract for every caller. The usage text should list the expected keys: affaire, metre, prix, ressources, parametres and maintenant.

The words command does not fit the JSON call path. It takes a bare number on the command line, so I give it a small `lettres` helper. The helper parses the argument with `valeurs::lireNombre`. If that returns nothing, I raise a `CalcError` whose message is "Nombre invalide : " followed by the input. Then it calls `dqe::montantEnLettres(*valeur, langue)`. A `CalcError`, whether from parsing or from the conversion, goes to standard error and the command returns 1. That keeps it apart from exit code 2, which means bad usage. The language defaults to "fr" when only three arguments are given. Any other argument count falls through to the usage text. Whatever `montantEnLettres` does with a language that is neither fr nor en still needs a look.

Tests should check these cases. `lettres` with fr and with en on compound numbers like 21 or 99, since the English tens-and-units hyphen join is touched in this change. Invalid input should print the message and exit with 1. A wrong argument count should print the usage text and exit with 2. `projet` on a small project JSON should give the same output as calling `appel calculProjet` directly.